The single catch-all `data` namespace holds unrelated things: the in-memory dataset model (field definitions, rows, values), connection and alias configuration, the Firebird client layer and the batch ("remessa") queries. This makes it hard to see which layer a type belongs to or what depends on what. The code is being reorganised so that each of these areas has its own namespace. The layout test fixture still refers to the old names and needs to follow the new structure. The fixtures must build the same tables and produce the same documents as before.

In the layout test fixture, every dataset and configuration type is qualified with `data::`. `settingsFor` builds a `data::AliasSettings` and sets its `mv` to the connection string. `batchHeaderFields` returns `data::FieldDef`s: a `DATA_PREVISAO` date with display format `dd/mm/yyyy`, and a 20-character `EMPRESA_NOMEFANTASIA` text field. The `LayoutFixture` constructor seeds `CdsRemessa` with one `data::Row` of `data::Value`s. `recordedFlows` uses a `step` lambda taking a `data::FieldType` to define eight flow columns, then fills `data::Row`s per ticket.

The need comes from the namespace split elsewhere in the project. `AliasSettings` now lives under `config`. `FieldDef`, `FieldType`, `Row`, `Value`, `Field` and `Dataset` live under `dataset`. The Firebird error type moves to `firebird`, and `Query` to `remessa`. Other test files already use the new names, for example `config::AliasSettings`, `dataset::FieldType`, `remessa::Query` and `firebird::IBError`. Until this fixture matches, it will not compile against the reorganised headers.

One tempting shortcut is a namespace alias, or a `using namespace` at the top of the test namespace, so the old spellings keep working. I don't want that. `data` no longer maps to one namespace, so a single alias cannot cover both `AliasSettings` and `FieldDef`. Blanket using-directives would also hide the layering the split is meant to expose. Spelling out `config::` and `dataset::` at each use matches the style of the sibling tests and the remessa query code, which qualifies `dataset::FieldDef` explicitly. The edit is mechanical: it changes qualification only, with no change to any value, size, format or row count.

There are a few things I still need to check. The code sits in `brovik::layouts::test`, so unqualified `config::` and `dataset::` resolve by walking outward to `brovik`. If a nested `config` or `dataset` namespace exists under `layouts` or `test`, lookup would stop there and fail, so that needs a look. `fieldOf` and the `TicketFlows` constructor, along with its `addRows`, are declared elsewhere. They probably already take `dataset` types after the split, but their signatures must agree with what I pass. I also need to confirm the includes still reach the headers that declare these types, in case their paths or contents moved. The `qint64` and `QDate` values inside `dataset::Value` should convert exactly as before, since `Value` itself is only renamed.

Beyond this file, the fixture's header probably declares members such as `dm`, `q` and `CdsRemessa` whose types may have moved too. That header, and any other test helper still spelling `data::`, has to be swept in the same pass. The build will flag leftovers, but a search for the old qualifier is quicker.

No behaviour is meant to change, so the existing layout tests are the check. They should compile and produce identical documents. That covers the `CdsRemessa` header row dated 2024-12-25 with "FÁBRICA AÇORES", and the recorded flows with their CORTE/COSTURA descriptions, `0012`/`0013` codes, 1.5 and 2.0 times, and the "arithmetic overflow" failures. If any document output differs, something beyond renaming has slipped in.